The table window handles its two layouts, countries across and data fields across, through separate hard-wired fill routines and duplicated branching, for example when a cell is selected. Each layout should be described once, so fill, cell lookup and looks stay consistent and are easier to change.

Right now the table window's Display takes a raw function pointer, FillFunction, and DisplayStaaten and DisplayDaten pass FillStaaten or FillDaten. OnSelectionChanged separately branches on the corner's cell class, kRootLand versus kRootData, to decide whether the column tag or the row tag is the country id. So knowledge of which axis holds countries lives in at least two places. The cell drawing code also hard-codes fonts and colours per layout.

I'll have Display take a reference to a view description instead, forward-declared here as a struct. A single FillTable routine receives it. OnSelectionChanged looks the view up from the corner's class and reads from it whether the columns hold countries. An unknown corner class yields no view and the handler returns early, which keeps the old fall-through behaviour. I prefer a descriptor struct to keeping function pointers because looks and axis meaning can sit beside the fill settings.

For tests, I want to pin down that a cell click opens the cell info with the right land and value ids in both layouts.